The edit window treats a sprite sheet as one big image. The document can hold a frame table, but there is no way to work frame by frame. Users want an アニメーション menu holding these items: a "フレーム設定..." dialog to edit the frame table, a frame mode that shows only the current frame and keeps drawing and the cursor inside its cells, 前のフレーム/次のフレーム (also on Page Up/Down in frame mode), and an オニオンスキン view that shows the neighbouring frames faintly. This matters because animating on a sheet today means scrolling and aiming by hand.

Today the view always lays out the whole image. AreaEditResize uses Image()->Width and Height. tileOffset knows only the tiled case. The cursor keys clamp to 0 and the image's size. The document already tells listeners about its frame table, through AnimeChanged as the override I now need. It also offers a drawing clip, SetDrawClip. So what is missing is on the view side: a mode, the frame index, the frame count, and the rectangle the shown frame covers on the sheet.

I keep the frame's cells in sheet coordinates, in m_frameCells, and I do not make a cropped sub-image. That way tools, selection and cursor keep working unchanged. Only the layout and the clamps have to know about the frame. For scrolling I reuse the tileOffset trick. In frame mode it returns minus the frame's origin times the scale, so scroll position 0 lands on the frame's edge. AreaEditResize then sizes the bars to the frame's width and height. The cursor keys clamp to m_frameCells instead of the full image. Drawing is limited through the document's draw clip, not by filtering in each tool. Because the clip belongs to the document, applyDrawClip only sets it while this view is the active one. The destructor clears it if the view dies in frame mode.

Frame mode and the tiled view cannot both be on, since each bends tileOffset its own way. SetTiled(true) leaves frame mode first, and SetFrameMode has to do the reverse. If the table is empty, frame mode stays off and the status bar says why. That is what leaveFrameMode's reason string is for; SetTiled passes an empty one.

Frame mode has to follow changes from outside. An undo or redo can restore an older table, a canvas command can shrink the sheet so the frame falls off it, and the dialog can replace the table. followFrames handles all three. It recomputes the current frame's cells and lays the view out again when they changed. It leaves frame mode when the frame no longer exists. It returns true when it already redrew, so HistoryChanged and followImageSize can skip their own showAll or resize. StepFrame wraps around the count. showFrame has a keepCursor flag: when the frame is re-followed the cursor can stay, and when stepping to another frame it is probably placed inside the new one. The caption gains "フレーム n/m" so the mode is visible. In frame mode Page Up and Page Down step frames regardless of their bindings.

The onion skin is view-only. paintOnion draws over the frame cells being painted, taking a draw::ViewSurface, and the forward declaration keeps the header light. It shows the frames before and after through onion::paint. The menu gets MAnime between 表示 and ツール, with checkable MFrameMode and MOnionSkin refreshed from m_frameMode and m_onion. ActOnionSkin goes into keepsFloat so toggling it leaves a floating selection alone. FramesClick runs the frame dialog through the dialog seam and applies its table as one history step. The dialog starts from the split save's tile size when there is one. That is why EditHost gains a SplitSize with a default that returns false, so existing hosts need no change.

Tests should check several things. With an empty table, frame mode refuses and shows the status. Otherwise the cursor stops at the frame's edges and the scroll origin is the frame's corner. Stepping wraps at both ends. Turning on the tiled view leaves frame mode, and the reverse as well. Undoing the table change, or cropping the sheet under the frame, leaves frame mode or re-lays it out. Closing the view clears the document's draw clip. The dialog's OK applies as one undo step.